Render passes cannot yet draw scene content. A pass built from a message can clear and set state, but there is no working way to say "draw every visual queued under this material" or "draw the ground queue lit under this lighting material". Both are wanted: RENDER should draw a material's queue with that material's program current, and RENDERL should draw queue zero through each visual's lit path with the named material's program current. Looking up a material or pass that does not exist should fail visibly, returning -1 or null and raising a clear assert, not quietly doing nothing.

A pass is built from a renderPassMsg that carries a name, counts, a list of state keywords, one argument per state, and the materials the pass collects. The existing tests cover CLEAR and the rule that the first definition of a name wins. Nothing yet covers a state that hands work to Gfx::Visual objects, so RENDER and RENDERL probably have no real effect today. They need to read the render context's per-material queues, make the right shader program current, and call Draw or DrawLit on each queued visual.

The key property is which program is current when each visual is drawn, because that is what decides whether the material binding worked. I'll test it through a small Visual subclass built with a null mesh. Its Draw and DrawLit overrides record "draw" or "lit" plus the value of GL_CURRENT_PROGRAM. That lets me compare what was drawn against the Program() of the shader behind each material, found through ShaderIndex, without checking pixels. The setup defines one solid material, gQueued, and a second material, gLight, from a light shader written into the fake tree. It queues a ground visual at index zero and another visual under gQueued's index. Then it runs a pass with the states RENDERL gLight and RENDER gQueued.

The test should pin these points. The ground visual is drawn exactly once, through DrawLit and under gLight's program, and never through plain Draw. The queued visual is drawn only through Draw and under gQueued's program, and the expected count is two. I think that comes from the pass beginning its collected material and from the RENDER state, but I still need to confirm it against how the pass runs its states. The test clears the queues afterwards so that raw pointers to stack objects do not outlive it.

Unknown names need attention too. loadMaterial on a missing name should return -1 and GetPass should return nullptr, each recording its assert comment in that order. The test checks the exact strings through the assert recorder and then clears it, so later tests are not affected. Apart from the pass execution, the context's Queue and ClearQueues, and the Visual interface probably need to exist or be checked in their own files.